The type-library reader is only reachable through a free factory, openTypeLibReader(platform), and every backend answers NotSupported. The DLL cleaner needs a real reader that finds a file's type library and its LIBID. It should be a platform service like the registry or clock, served by each backend, including the portable machine-folder backend and the test fakes.

Today the portable platform class builds the machine folder, registry, files, system info, environment, profile, settings store and clock, and exposes each through an override of Platform. The type-library reader stands apart. Callers reach it through openTypeLibReader(platform), and the portable answer is NotSupported. I am moving the reader into the Platform interface as a pure virtual typeLibReader(), which every Platform subclass then has to override. That covers the Win32 platform, FakePlatform and the ForwardingPlatform test helper, which simply forwards to the inner platform. Making it a member, rather than keeping the free factory, puts it beside the other services and gives the fakes the same backend as the portable build.

In the portable class I construct the reader from machine_. I declare the typeLibs_ member after machine_ so that machine_ is already built when the reader is constructed. The old test that expected NotSupported from read() no longer holds, so it goes. New tests should pin down open() on a PE image with a TYPELIB resource, on a bare MSFT or SLTG file, on a missing file (FileNotFound or PathNotFound), and on a file without a library or with a malformed one (InvalidData). They should also check the upper-case braced GUID.